The checker hard-codes the section name "cfg" in several places when it roots entry paths for its reports. The service's switching history now needs to report paths the same way. Both should agree on where the section lies and how a path from the document's root is spelled, and that spelling should be defined in one place.

ConfigCheck builds its report paths by concatenating the literal "cfg." onto each record's path. It also uses "cfg" as the name of the section when the build fails before the first entry, and "cfg: " when the engine as a whole fails. The EntryPath helper already knows how the engine walks an entry: member lookup, and element positions by index or key. It does not know which section those paths start in. Now the service's switching history needs the same rooted paths. Copying the literal there would let the two drift apart. So I'm putting a SECTION constant and a rooted(path) function on EntryPath. I'm also renaming its include guard from the check namespace to the engine namespace, because it no longer serves only the checker. The doc comment gets widened to match.

In ConfigCheck, the record-path rewrite, the section-level notObject call, the whole-engine error line and the last-record path should all use the helper. I'm keeping the output text the same: SECTION is "cfg" and rooted joins the two with a single dot. A test should pin that rooted("triggers[0]") yields "cfg.triggers[0]". It should also pin that the existing checker messages are unchanged. The switching-history code still needs a look to adopt the helper.